In the print preview, the scale field quietly turns anything that is not a usable number into 0. Text, a negative number or a typo all become 0, which means "fit the plan on one sheet", and printing then goes ahead at a scale the user never asked for. It should work like this instead. What was typed stays in the field so it can be fixed, and the preview keeps its previous scale. Printing, whether by Enter or by the "Drucken" button, should refuse and say why. Simply leaving the field should not pop up a message. A comma should also work as the decimal mark. When printing writes a PDF, the status line should say where the file went.

Today `ScaleEditExit` runs the field text through `ScaleFromText`. That function returns 0 for anything non-finite or not at least 0, so "x" or "-4" is stored as `PrintScale` 0 and the field is rewritten to "0". Enter calls `ScaleEditExit` and then clicks the print button with no check at all. The bad input is lost, and the user ends up with a fit-to-page print. I can't just make `ScaleFromText` stricter, since other code probably relies on its lenient behaviour. I'll add a separate strict parser, `ScaleFromField`. It trims blanks, accepts a comma as the decimal point, and allows a leading "+". It refuses empty, garbage, negative, exponent and too-large input, each with a German message; only the one for garbage quotes what was typed. The scale is left unchanged whenever parsing fails.

`ScaleEditExit` then returns a bool and takes a flag for whether to show the message. FocusOut passes false, so leaving the field just keeps the text and the old scale without a dialog. Enter clicks print only if the exit succeeds. `PrintBtnClick` itself also calls `ScaleEditExit` first, so the button can't bypass the check either. The message comes up once on each path. On a PDF print that succeeds and has an output file name, I'll set the host status text to "Gleisplan als PDF gedruckt nach " plus the path. The same kind of status line goes on the parts list, and output file proposals should default to sitting next to the plan.

The preview test needs its cases updated. "x", "-4" and "" keep the scale at 25 and stay shown as typed. "2,5" becomes 2.50, "0" stays 0, and leaving the field produces no message. Printing "abc" by Enter and by button must open no dialog and give exactly one message containing "\"abc\" ist kein Maßstab", with the scale staying at 87. The PDF test should check the status text against the output path.